When a design file made by another program holds several records with the same name (for example after its table lost the unique index on names), or has a page of records that no longer reads, opening it should tell the user exactly what was left out. Each ignored duplicate should be reported by name, in the records' order, with the first record of that name still usable and findable. A damaged file should still show every setup read before the damage. It should give one report naming the last setup that could be read and saying nothing will be written to the file.

Today `DesignFile::Load` returns every record as a vector, and its comment says a damaged part ends the list early and `ReadProblem` then says where. Inside `ReadRecords`, each row builds a fresh `SetupRecord`. The name is decoded inline from column 1, and each setting column is read with repeated `sqlite3_column_type` and `sqlite3_column_int64`/`sqlite3_column_double` calls. The older-format path hands `each` a temporary straight from `OldRecordFrom`. None of this is wrong by itself. But the caller only gets the whole list at the end. So reports about individual records, such as a second record named "Sky", cannot be made in the order the records are read. And the damage report has nothing to say about which setup was the last one read.

I want the opening side to see each record as it is read. That way it can report an ignored duplicate right then, and it knows the name of the last good record when reading stops. So I am adding a second `Load` that takes a callback receiving `SetupRecord&`. The callback may take what the record holds, which is why `ReadRecords` now keeps one `SetupRecord` outside the loop and passes it by reference. The old-format branch names a local for the same reason. The vector-returning `Load` can probably become a thin wrapper over the callback form. Collecting the vector and reporting afterwards would also work. But then every record is copied once more, and the ordering of reports depends on a second pass the reader doesn't need.

While touching the loop, I am moving name reading into `ReadName` and setting reading into `ReadValues`. `ReadName` keeps the existing rules: a non-text name gets "its name is not text", and a name whose UTF-16 round trip does not give back the same bytes gets "its name is not valid UTF-8". It adds a shortcut for pure ASCII, which needs no conversion. `ReadValues` fetches `sqlite3_column_value` once per column and takes type and value from that. This avoids asking the connection several times per column. It distinguishes text, blob and NULL the same way as before.

Some cases need care. With duplicates, the first record of a name must stay valid and be returned by `FindOrnSetupByName`. Every later one is still listed, in place, but marked invalid, and each gets its own report. With damage partway through, every setup before the bad page must still be listed, exactly one report must appear, and that report must name the last readable setup. No report should fire for the duplicate case beyond the two ignored records. The code in `ornhost` that opens the master and reports through the error reporter still needs a look, to make sure it builds these messages from the streamed records and does not report twice across reopenings.

The test pins both behaviours through `ornhost::OpenMaster` and `SetErrorReporter`. For duplicates, it writes four setups and removes the unique constraint and its autoindex with `writable_schema`. It then renames "Dawn" and "Dusk" to "Sky" and expects the list to read Sky valid, Night valid, Sky invalid, Sky invalid. It expects two reports, each containing `ignored: a second record named "Sky"`.

For damage, it writes sixty setups named "Setup A" onward. It finds the last leaf page of `render_setups` through `dbstat` and overwrites the first 64 bytes of that page, assuming 4096-byte pages. It requires a non-empty list shorter than sixty whose last entry follows the naming sequence. It requires exactly one report containing `the file is damaged; setups stored after "<last>" cannot be read, and nothing is written to it`.